The MIDI file reader has three problems. First, the event cap does not hold for meta events: a file made only of time-signature or tempo marks can grow without bound and use up memory. Second, a file can repeat the same key on the same channel at the same tick hundreds of thousands of times. Each repeat costs a voice but sounds like one note. Third, a file with no channel events at all, only tempo changes or garbage from the start, is accepted and plays as silence. It should be refused as a format error.

In ReadTrack the only guard is `out->size() >= kMaxMidiEvents`, tested just before the push. Time-signature marks go into `song->timeSigs`, and nothing bounds that vector. Meta events probably leave the loop body before they reach the guard, so a track of metas is never capped. I'll move the check to the top of the loop and have it count `out->size() + song->timeSigs.size()`. Stopping before the next read keeps the combined total at or below kMaxMidiEvents. The header comment should then say the limit covers events and time-signature marks together. A test should fill two tracks with just over half the limit each, one of time signatures and one of tempos after a single note, and check that the sum stays within the limit and that the note is still first.

I'll collapse repeated notes after the stable sort in ParseMidiFile, not per track, because the same key can repeat across tracks too. Then the first one in sorted order wins. The key is release-or-strike (data2 == 0 counts as a release), then channel, then key. I'll use a flag table of 2·16·128 entries and a list of the flags set at the current tick, and clear only those flags when the tick changes, not the whole table. Non-note events pass through unchanged, and the compaction happens in place. This caps the work at one tick to one strike and one release per key and channel. A test should cover 200000 alternating strikes at tick 0, a different channel, a thousand releases, a later strike, and a second track repeating the key.

Finally, if every event left is Tempo, or there are none, ParseMidiFile returns ErrorCode::Format. A file of only time signatures leaves no events, so it is refused as well. The bad-case "running status with no status" therefore changes from Ok to Format. The sync tests whose files held only tempo changes need a note added so that they still parse.